The print preview and a few other windows fall short for keyboard and screen-reader users, and on small screens. The preview gives no visible or spoken indication of which page is in view. Tab does not move through its controls in the order they appear. A screen reader does not name the page view itself. The slip window does not read out each slip's amount. On a 1280x1024 display at scale 2, the preview, verification and winnings windows can overflow the screen and hide their buttons. All of this should be fixed and covered by the output tests.

The output tests check each paper against a golden text file. They also open the slip preview and confirm that it prints nothing until asked, and that it shows the expected page count. They say nothing about how the preview reads to someone using the keyboard or a screen reader. Nothing checks that the larger windows fit the screen. The preview is being reworked so that its buttons are created in visual order. It gets a "Pagina N di M" label under the view, and its inner graphics view now carries the accessible name, because that view is what takes focus, not the outer QPrintPreviewWidget. The tests need to pin these behaviours down.

For the preview I want one test that walks focus the way a user would. The window has to be active first, so I wait with qWaitForWindowActive. Then I put focus on cmdChiudi and press Tab seven times. After each press I ask QAccessible for the focused widget's Name and Description and join them. The walk should wrap to the view, read as "Pagine da stampare" followed by the page text, then pass through Riduci, Ingrandisci, Adatta, "Salva come PDF...", Stampa and back to Chiudi. The page label must not appear in that walk. Comparing the joined string checks the order, the naming of the view, and that the description carries the current page. I also check that the label's text is "Pagina 1 di" plus the page count.

For the slip window, in the non-calibration case, I check that the totals label's accessible name starts with "Importo di ogni schedina: schedina 1, 1,55 €; schedina 2, 3,60 €; ". I match only the prefix so the rest of the list can vary with the sample. The calibration preview has no such window, so I skip the check there.

Screen fitting gets its own test, windowsFitTheScreen. initTestCase also calls AdattaFinestreAlloSchermo, the way the application probably does at start-up, so the test sees windows as users do. The test opens the preview from the slip window's cmdAnteprima, plus a frmVerifica and a frmVincite. It shows each one and waits for it to be exposed. It then requires the frame geometry to sit inside the screen's available geometry, and every button visible to the window to lie within the window's rect. The test is only meaningful on a small screen, so ctest should also run it at 1280x1024 with scale 2. That configuration needs checking in the test setup.

The snapshot comparison here is the same line-by-line, numbers-within-0.01 logic another test carries in its own looser form. Rather than copy it again, I move it into the test support library as CheckSnapshot. It takes a path relative to the source folder, the actual text, and a callback that writes PDFs when BRAMA_REGEN_GOLDEN is set. Golden then just builds the description text and passes a lambda that replays each job into "<base>_<i>.pdf" and switches back to the printer. The base comes from the file's complete base name, so PDFs keep the names they had.

There are two small differences to accept. A regenerated file is now trimmed and ends in one newline. Comparison already trims both sides, so existing goldens still match. Failure messages now name the relative file path instead of the bare snapshot name.